Every reply that is ever awaited currently pays for a heap-allocated shared waiter record plus a `destroyed` connection that lives until the reply dies. Waiting should cost nothing per reply beyond plain members. A reply deleted while a coroutine waits on it must still resume that coroutine exactly once, after its QPointers read null. A reply that already woke its waiter must not wake it again when deleted.

Today `resumeOnChange` allocates a `std::shared_ptr<Waiter>` the first time a reply is awaited. It also connects `QObject::destroyed` to a lambda that holds that pointer. The record is shared because the lambda has to outlive the reply's members. Signal-driven wake-ups go through `resume`, which clears the handle. The destroyed notice then finds nothing and does no second resume. This works, but each awaited reply carries an allocation and a connection, even though most replies are never deleted under a waiter.

I'd rather keep the handle and the head flag as plain members and declare a real destructor. If `m_waiter` is still set when the reply is deleted, the destructor exchanges it out and connects `destroyed` to a lambda that captures the handle by value. QObject's destructor then emits `destroyed` after the QPointers are nulled, so the coroutine finds the reply gone. Only a reply deleted under a waiter makes that connection. The header comment should say no connection is made per wait.

A test should cover two cases. First, deleting a reply that still has a waiter resumes it once, and the reply reads null. Second, after `abort()` has already resumed the waiter, deleting the reply does not resume it again.